The stream layer's vocabulary is inconsistent. One idea goes by several words ("held", "drained", "read"), which makes the read path hard to follow and review. We want one meaning per word across the layer's units. We also want lint quiet on the deliberate name-then-mode order of open().

In this file, retire() still reaches the read cursor through Access::read(s) and sets it to Access::read_end(s), so any read-ahead is dropped before the stream is failed with EBADF. The input side is renaming its state to match the glossary now in the internal header. "Held" becomes "pending", "drained" becomes "source ended", and the cursor accessor becomes read_at, which sits beside read_end. Since refill() and ready() move to Access::read_at, retire() has to follow or the build breaks. Its behaviour is unchanged: the cursor is still set equal to read_end.

open(name, mode, why) takes two adjacent const char* parameters, which the bugprone-easily-swappable-parameters check flags. Reordering them or wrapping them in types would break what C users expect. So I keep the order, suppress the check on that line, and add a comment saying why. A test should confirm that retire() still leaves nothing readable and reports EBADF.